When aria2c is used, the configured proxy, including any credentials, is passed on its command line, where every local user can read it. The proxy should be handed over the way the request headers already are, in the private per-user input list, so it is not exposed.

Right now Aria2CommonOptions starts every aria2c command line with the proxy as --all-proxy. Only the request headers go into the input list, via Aria2HeaderLines, and that list is written with owner-only read and write. A proxy string may carry a user name and password, so it should be kept off argv just like the headers. aria2c accepts all-proxy as a per-download option in an input list. I am replacing Aria2HeaderLines with Aria2ListOptions, which emits " all-proxy=…" when ProxyEnabled and then the " header=" lines. I am not adding a second helper next to it, because both callers need the same options on every entry. Those callers are Aria2Fetch, which builds a single-file list, and TM3u8::WriteAria2List, which repeats the options after each segment's out= line. I am rewording the comment on the list file to mention the proxy as well.

Aria2CommonOptions has to drop the proxy. The test that dumps argv should then find the list path one position earlier, index 6 instead of 7. It should see no --all-proxy among the arguments and should see " all-proxy=" in the list, after out= and before the headers. When the proxy is disabled, Aria2ListOptions should emit no all-proxy line at all.